The rules for how many octants a cell locator has at a given level, and which level it will be built to, are private to one source file. Other parts of the code now need the same answers to reason about a locator before or after it is built. Duplicating the rules risks the copies drifting apart.

Today another source file keeps two helpers in an anonymous namespace. OctantCount sums powers of 8 up to `level`, giving 1 for level 0. PlannedLevel predicts the level that BuildLocator picks. Without Automatic it returns min(Level, MaxLevel). With Automatic and no more cells than NumberOfCellsPerNode, including a null data set, it returns -1 as "uncertain". Otherwise it takes ceil(log8(cells / cellsPerNode)), capped at MaxLevel. ReadLocatorGrid, PlanLocatorGrid and LocatorBuiltAsPlanned rely on these. Nothing else can reach them, and copying them would let the copies drift apart.

I will move both into this file unchanged and give them a Locator prefix, so as public names they don't collide. The three callers switch to the new names. The declarations probably belong in locatorwalk.h. This file now needs vtkCellLocator.h, <algorithm> and <cmath>. Behaviour must not change. A test should check octant counts of 1, 9 and 73 for levels 0 to 2. It should check the -1 case at and below the per-node threshold. It should also check that the planned level matches GetLevel after a real build, both with and without Automatic.